The list control's extended-style constants reuse the Windows names LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB. Wherever the Windows headers are also included, their macros of the same names rewrite our enum, and the build breaks. These styles need names that cannot collide.

Right now the list control header declares an anonymous unsigned long enum with LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB. The Windows headers define those same names as preprocessor macros. In any translation unit that sees both, the macros substitute numbers into our enumerator declarations and the code no longer compiles. That includes the AddExtendedStyle check in CXTListCtrl, the set-up in CMyListCtrl, and the list test. Reordering includes or adding an #undef would be fragile and would still hide the system's own macros from other code. So I give the three values names of our own, kListGridLines, kListFullRowSelect and kListFlatScrollBars. I make them constexpr unsigned long constants and keep the same numeric values, so nothing stored or compared changes.

Every use has to follow the rename. That means the grid-line test in AddExtendedStyle, the call in SetUpColumns, and the ListTest expectation. That test still checks that GetExtendedStyle() returns the three styles ORed together. It also checks that wxLC_REPORT and both rule flags end up set. A grep for the old names should show that nothing else still uses them.